When the benchmark writes its dump images (with VELTRO_BENCH_DUMP set), each case gets the engine output, the truth mask and the found mask, but nothing that shows where the output still differs from the clean picture. Faint residual foxing and repair artefacts are hard to see by eye. We want a dumped image per case that makes the remaining error plainly visible.

Today `Dump` takes the case name, the `Damaged` case, the engine's `out` and the optional `found` mask. It writes the truth image, and the found image when there is one, under a base name built from a static counter and the directory in VELTRO_BENCH_DUMP. `Score` already has the clean picture, because it hands it to `Psnr` for the peers, but never passes it to `Dump`. So the dump cannot show what the engine left behind. With detection now working on relative colour loss and a lower contrast threshold, I need to look at the residue spot by spot.

I'll give `Dump` a trailing `clean` parameter defaulting to an empty Mat, so any other callers keep working unchanged, and have `Score` pass `clean`. When clean is present, I take `cv::absdiff` of out and clean and write it as `_error.png`, multiplied by four. Small differences become visible, and saturation at 255 is acceptable for a diagnostic. This relies on out and clean sharing size and type, which the PSNR comparison probably already assumes. A check should confirm the error file appears only when dumping is on, and that an output identical to clean gives an all-black image.